Frame buffers can currently be backed by a bitmap file mapped on a memory file system, so that a frame is converted straight into that file's pages. This second path makes every buffer able to fail when it reserves room, and every caller, including the single-frame snapshot, has to carry that status. The writer and the tests need a separate code path for it. I want frames always rendered into the buffer's own memory and written out through the normal file writer, on tmpfs as on disk. Buffer reservation should no longer be able to fail.

Today a FrameBuffer has two kinds of memory. Normally it holds AlignedBytes. But when mapFileAt has been given a path, the next reserveDib calls MappedFile::create. That opens the file read-write, fallocates it to full size and maps it, and withHeaderRoom then points into the mapping. Because creating the file can fail, reserveDib returns a Status naming the path. A path that is not a regular file falls back to the buffer's own memory. onMemoryFileSystem decides whether a folder sits on tmpfs or ramfs. The mapped file is later handed over through takeMappedFile. openForWriting takes raw access flags so that it can serve O_RDWR as well as O_WRONLY with or without O_DIRECT.

The cost is spread across the code. takeSnapshot captures a separate reserved status from inside the GetCurrentImage callback and returns a null pointer when reservation fails. The test helper writeFrames has to release a buffer whose file cannot be made and return its own FileStatus, and the test then merges that result with writer.finish(). MappedFile also needs fallocate before the first store to avoid SIGBUS on a full file system, plus close and discard semantics that differ from the FileSeries path. That is a lot of machinery kept alive for one optimisation.

I am removing the mapped path entirely rather than leaving it behind a switch. A switch would keep both failure models, and the callers would still have to handle a Status from reserveDib. Without mapping, reserveDib only grows AlignedBytes and returns void. dib() and withHeaderRoom() become simple inline accessors on m_memory. The explicit constructor and destructor existed only because of the incomplete MappedFile type, so they go. So do the QString and Status includes and the FrameFile include in the source file. openForWriting goes back to a bool meaning direct, built on O_WRONLY. MappedFile, onMemoryFileSystem, and the linux/magic.h, mman and vfs includes are removed. takeSnapshot returns GetCurrentImage's status directly. Whatever consumed takeMappedFile in the writer probably needs to drop that branch too, and I still need to check it.

For edge cases, tmpfs keeps working through writeOpen. There the O_DIRECT open may fail with EINVAL on older kernels, and the buffered open takes over. Paths that are symbolic links to a device no longer need the regular-file check from create, because they go through the same write path as before. A full tmpfs now shows up as a write or close error reported through the writer, not as a failure at reservation.

In the test, the placement loop shrinks from three places to disk and tmpfs only. writeFrames becomes void and simply stops when nextBuffer refuses. The only status checked is writer.finish(). It should still report the case's error number at frame 3's path, leave whole files in order before the failure, and let the next run start afresh and write frame 4 at full size.